The test harness builds "a fresh run of the program over the same working directory" in two places, and each copy is written by hand. The error-endings test has its own nested struct, and the whole-run test has another struct plus its own try/catch around MAIN and its own log close. They can drift apart. I want one shared way to start a fresh run and drive MAIN to its end, used by both tests and by the fixture's runMain, so every run ends the same way.

Right now ErrorEndingsTest declares a nested NextRun. It wires FixedClock, RecordingUi, RecordingAutomation, a system file system, a RunErrorHandler that sets netErr on the areas, StorageEnv, WorkAreaList and a RunContext. It also has a main() that catches ProgramEnd, closes run.log and reports whether the program ended. The whole-run test file has a ProgramRun struct with the same members, built with a chosen LocalTime, and runProgram repeats the try/catch and the log close. DriverRun::runMain has a third copy of that catch-and-close logic.

I plan to put one ProgramRun into the shared driver test header, next to RecordingAutomation. It keeps the (workDir, time) constructor the whole-run test needs. It also gets a workDir-only constructor that uses FixedClock's default time, which is what NextRun effectively used. I will pull the catch-and-close into one inline helper that takes optional first and last, so runMain can call it as well. ProgramRun::main calls that helper and returns whether ProgramEnd was thrown.

Member order has to stay as it is. The handler lambda captures this and uses areas, and env and run depend on the members declared before them. The error-endings test then swaps NextRun for ProgramRun, with a short comment about starting the program again, and runProgram calls program.main. The existing expectations on log bytes and on the end flag should keep passing unchanged. That is the check that behaviour is preserved.